When the main window is closed, the client hides it and lives on in the tray. If no tray host is running, or the host goes away later, the icon is never shown and a hidden window can never be brought back. Callers need a way to know whether a tray host actually shows an application's icon, and to hear when that changes.

Today a TrayIcon only offers its id, its app handle and its state. A builder can be given handlers for tray and menu events, but nothing reports whether a StatusNotifierWatcher accepted the registration or an XEmbed tray embedded the icon. So the close handler hides the window on trust. I'll expose this in the public header in three ways: a per-icon shown() accessor, an on_shown_changed builder option whose handler runs on the main loop with the new value each time it flips, and an app-wide tray_icon_shown(app) that is true if any of that application's icons is shown. The app-wide query matters because the client's decisions concern the app, not one icon.

The flag lives on TrayState. Backends set it through set_shown, which fires the handler only on a real change and catches exceptions the way the event delivery already does. tray_icon_shown walks a process-wide list of weak pointers, prunes the expired ones, and skips standalone icons and icons of other apps. I'll document it all as main-thread only, false until the host answers. Tests should check the true/false/true sequence across a watcher restart, and that one app's icon doesn't count for another app. The client then minimises instead of hiding when no tray is shown, and re-shows a hidden window when the host disappears.